When someone has a recording open in the header editor and the logger deletes that file before they save, saving should not bring the file back as a new recording. The user should get an error that says "Can't apply changes!" and names the recording that no longer exists. The dialog should stay open with everything they typed, so nothing is silently lost, and saving again should still create nothing. Opening the editor for a recording that is already gone should be refused before any dialog appears. Otherwise the catalogue fills with files that were never recorded.

The header editor, dlgEditSignature, reads the recording's header when it is built and writes the header back when btnSaveChanges is pressed. Nothing checks that the file is still on disk at save time. The write probably opens the path in a mode that creates a missing file, so a deleted recording comes back as a file holding only the edited header. For a file that is already gone at construction, I need to check what the dialog does now, since it has nothing to read from.

I want the recording layer to report a missing file as a distinct condition, baseRecording::recordingGone, and not fold it into a generic failure. The constructor can then throw it before anything is shown, and the save path can catch it and put up "Can't apply changes!" followed by a blank line and "The recording no longer exists: " with the path. A check with QFile::exists just before writing would be simpler, but the file could still disappear between the check and the write. So the write itself should open the file without creating it and raise recordingGone when the open fails for that reason. The violated-header case keeps its current behaviour: the same title, and the dialog ends Accepted. The gone case is different. The dialog stays visible and its result stays Rejected, because the user's edits are the only copy left. The transcription dialog has the same need when it saves a transcript, with "Can't save the transcript:" as the lead, so the error wording should match there.

The test should edit txtNotes, delete the file, and click save. It should then pin the exact message text, that the file still does not exist, that the dialog is visible with result Rejected, and that the notes are untouched. A second click must also create nothing. Finally, building the dialog for the missing path must throw recordingGone.